The rename dialog (template 305) is missing from the match and file settings templates. When the program asks for it, the lookup finds nothing, so the player cannot rename a game. Both the English and German editions need this dialog. It should have a name field, buttons for Standard, OK, Cancel and Help, and a caption in the edition's language.

Right now MatchSettingsTemplates defines four dialogs: settings (258), save-init (147), termination (149) and logging (317). Its Find loops over exactly those four and returns nullptr for any other id, so a request for 305 fails. The shared layout takes every caption from the edition's Text type. That means I can't hard-code "Rename game". Each edition's texts struct needs its own renameCaption, "Rename game" in English and "Spiel umbenennen" in German, and the template refers to Text::renameCaption.

The layout is a "Name:" static label, an edit field with id 1056, and a row of four buttons: Standard (id 3), OK (id 1, the default), Cancel (id 2) and Help (id 1185). The dialog is 248×50 and uses the same kDialog style and kFont as the other templates. Cancel and Help reuse Text::cancel and Text::help. "Name:" and "&Standard" are literals, so both editions show them the same, which is probably acceptable. Still, it's worth checking that they read correctly in German. The dialog has to be added to the list Find walks, or it is defined but never returned. The file header comment should also list 305.

The template-test list gets IDD_RENAME, which presumably equals 305; that still needs checking. A test should confirm that Find returns 305 for both editions with the right caption per edition, that the control ids match what the dialog code expects, and that an unknown id still returns nullptr.